The repository object answers questions about the indexed code but knows nothing about git history. Agents keep asking which files changed recently, which files or components churn the most and are risky to touch, and what differs between a feature branch and main. Today they must shell out to git and map paths back to symbols themselves. I want `get_recent_changes`, `get_hotspots` and `get_branch_diff` on the repository, paged with limit and offset like the other queries, with sensible defaults. The results should carry the same pagination hint other paged answers give.

The repository class is built in one module body. It binds many native methods: symbol lookup, callers, components, cycles, file listings and the analyses up to the impact score. All of them read from the index. None of them takes a repo root or looks at commit history. The module body also keeps a set of Python objects in the loaded state so native code can call them: the record classes, QueryCache, Database and SOURCE_LANGUAGES. Nothing there yet lets native code attach a pagination hint to a result.

The need is three history-based queries. Recent changes lists files changed since a period such as "7d", most commits first. Hotspots ranks the most often changed files, or components, with a risk score. Branch diff lists the files that differ between two branches. Two of them can optionally include the main symbols of a file. I plan to implement them in their own units, recent_changes, hotspots and branch_diff, next to the existing analysis units. That keeps the binding module to includes and definitions, which is how every other query here is laid out. I bind them with `cls.def` chains just before the comment that marks where the impact-score analyses go.

Paging matters because a month of history on a large repository can be long. I could build the "more results" hint in C++, but the Python side already has an `add_pagination_hint` helper. So I keep it in the loaded state through `keep(in.add_pagination_hint, m.attr("add_pagination_hint"))`. That means a new `PyObject*` slot in `Loaded`, and the module must import or export `add_pagination_hint` under that exact name before the keep runs. I still need to check that. The comment calls it plaudet's helper. The name "plaudet" is unclear to me, but reusing the helper keeps the hint wording identical across all paged queries.

The defaults are deliberate. Recent changes uses since "7d", limit 50 and offset 0. Hotspots uses since "30d", group_by "file" and limit 20. Branch diff uses base "main", head None and limit 50. `include_symbols` is false by default on both functions that take it. Every argument is declared `.none()`, so the native functions must handle None for each one, including `repo_root`, `since`, `limit` and `offset`. A head branch of None probably means the current HEAD. A base branch of None needs a defined meaning too, since the signature allows it. I also need to decide what happens when `group_by` is neither "file" nor "component", when `offset` runs past the end, and when `repo_root` is not a git checkout or `since` cannot be parsed.

Tests should build a small temporary git repository with a few commits and a second branch. They should check that recent changes orders files by commit count and that limit and offset slice the list without overlap. They should check that the pagination hint appears only when more results remain. Hotspots should group by component when asked. Branch diff should list only the files that differ. A stub check should also confirm that each public signature matches its `nb::sig` text.